When a recorded input file is replayed, latched taps end where the file says and never by the clock. That suits the runtime's own recordings, because they note every tap end. A file written by hand usually notes only when keys and buttons go down and up. Replaying such a file loses the taps, or keeps them latched, and the run does not behave as a live one would. The recording format needs a way to say whether a file records tap ends. Files that do not should fall back to clock-driven taps, as the devices do. Old and hand-written files must keep working.

Today takeReplayedTapEnds returns early with false when nothing is replaying. Otherwise it delivers due observations, hands over the latched tap keys and buttons, and returns session.replaying. So any replay claims the tap ends for itself, whether or not the file wrote any. The header grammar is narrow: after the size it accepts only "seed" and a number, then nothing. There is no room to say that the file records taps. I am adding an optional trailing word "taps" to the header, read into a recordsTaps field. The runtime's recorder sets it, and takeReplayedTapEnds returns true only when replaying and the header says so. Taps from the file are still handed over either way. I prefer this to guessing from the presence of tap-end events, because a header flag keeps the file explicit and leaves a hand-written file free of any such line.

The header reader becomes a short sequence. First comes an optional seed with its number, then an optional "taps", then nothing else. The order is fixed, so "taps seed 3" is refused, and the fault quotes the leftover word, which there is "seed". A bad seed number gets its own message, "the header's seed is not a whole number…". Its test expectation therefore narrows from "line 1: the header" to "line 1: the header's seed". The formatter writes " taps" after the seed. The fuzzer's round-trip check should compare recordsTaps too, and the format comment needs the new word.

In this file's tests I want three things pinned down. A header with seed and taps must round-trip with recordsTaps true. A hand-written file without the word must read back false. The two new faults must read as described, one for the out-of-range seed and one for "taps" placed before "seed". The replay tests elsewhere cover the clock fallback. The recording test now expects "seed 77 taps" in the written header.